The install test stops the installed program with a hard kill. It does this because the embedded engine catches SIGTERM and used to leave its lock files behind. The program should now end cleanly on SIGTERM, removing its lock file and socket and exiting with status 0. The test should check exactly that, so a regression is caught.

Right now the test starts the installed binary and waits until the logbook file exists or the process stops. It then checks that the process is still running, sends kill(), and waits up to 10000 ms. The comment explains why: the embedded engine traps SIGTERM, and the lock files it leaves are the test's own to clean up. That avoids the shutdown path entirely, so nothing checks that a normal stop cleans up the lock file and socket. Since the program is meant to handle SIGTERM properly now, the test should send terminate() and expect a clean finish.

The main edge case is a program that ignores SIGTERM. The test must not hang or leave a stray process behind in that case. So if waitForFinished times out, I kill it, wait again, and fail with a clear message. When it does finish, exitCode() must be 0. A crash or a non-zero status on SIGTERM should count as a failure, not pass quietly. The signal handling itself probably lives in the program's own sources and still needs a look.